When the experiment database cannot be opened at start-up, the message shown in the navigator and the grid is built differently from the way the rest of the window words failures. Every failure the window shows should be worded the same way, so that users see consistent, readable explanations.

Form_Load opens the table with ExperimentTable::open, passing a QString out-parameter. On failure it reloads the model, shows that string with native separators in both Data1 and grid, and returns true so the window still opens empty. The table operations now return Result<void> and other typed results carrying a failure value, not an error string. So open's call site has to change, and the reason has to be produced from opened.failure().

I call shell::describeFailure, the same helper the save, read and delete paths in Form1 and the grid model use, instead of formatting the failure by hand here. That keeps one wording for every failure the window shows. I build the text once and give the same string to both views. Whether describeFailure puts paths into native separators still needs a look, since the explicit toNativeSeparators call goes away. Start-up stays silent and still returns true. A test should open a missing or unreadable database and check that both views show the same described reason and the window still opens.